Starting or resuming a game while a super tile throw is still in flight, or while the logo elimination movie is playing, leaves the input locked for good. Neither one ever finishes to release its lock, so the player cannot act. A new or resumed game should start with input free and no half-earned super tile left over. Separately, the changeout's per-cell flip timing and direction should be available to the code that plays it, and the level-up and game over should be able to replay the previous changeout exactly.

Today an earned super tile takes an input lock until it lands, and the logo elimination movie takes one while it plays. When tavro_new_game runs, it clears effects with tavro_clear_effects, which probably drops the throw and the movie. But their completion paths are what give the locks back, so each one leaks a lock. The rewards module also keeps its own bookkeeping (steps left before a throw, whether a throw is pending, whether the logo is eliminating) in loose state. I want that state gathered in one tavro_rewards struct. Then a single tavro_rewards_reset can give back exactly the locks that are still held, judged by throw_pending and eliminating_logo, and forget build_steps. I call it from tavro_new_game just after tavro_clear_effects. Releasing only what the flags say is held avoids a double release when nothing was pending. Simply zeroing a global lock counter would hide leaks and could break locks that others legitimately hold.

The same struct keeps the changeout pattern and its mirror, transpose and reverse variations across changeouts, so that keep can replay them. tavro_changeout_flip and tavro_changeout_max_units expose each cell's delay units and its flip letter, with TAVRO_CHANGEOUT_UNIT_MS and TAVRO_CHANGEOUT_FINAL_MS as the timing. Tests should pin three things. A new game during a pending throw or elimination leaves no lock held. A reset with neither pending releases nothing. The largest unit returned by tavro_changeout_flip for a pattern equals tavro_changeout_max_units, under every variation.